Clips whose file names are not valid UTF-8, such as names written in Shift-JIS by older Japanese systems, should open and render in the media engine like any other clip, with the right width and duration. Such names are common in older collections, so this matters.

Elsewhere, paths are moving to a form that keeps a name's raw bytes. The metafile resolver, the file-name lookup and the folder check now go through NameToBytes and DisplayName instead of QFileInfo or QFile::encodeName. The media engine is the next place such a path has to survive. MpvMediaEngine probably hands the path to mpv as UTF-8 or through Qt's own name conversion, and either one would damage the bytes. I still need to look at how RenderFile passes the name on. The fix is to give mpv exactly the bytes that NameToBytes returns. Re-encoding the path would not work, because no encoding is sure to map back to the bytes on disk.

The test should copy a real clip from the first of MediaKindRecipes into a file named with Shift-JIS bytes, using the temp folder's raw-name helper. That helper must return an empty string when it fails, and the test should assert it does not. ClipOrSkip still skips the test when no clip is available. The test then checks that RenderFile succeeds, that VideoWidth matches the recipe's width, and that Duration is present and within kDurationSlack of the recipe's seconds. Those checks prove the real file was read, not merely that a call returned true.